The link layer keeps its answer buffers and exchange state in program-wide globals, and every exchange (Modbus switch, command-mode probe, ls/cd/od, identity, switch and power-off status) silently reads and writes them. Nothing states which link a call works on, and tests must reach into bare globals to check an answer. The link routines also show progress panels and error popups themselves. The exchanges should work on an explicitly given link state that owns its buffers, with answers unchanged. Telling the user about failures should be left to the callers that bring the instrument to set-up.

Today the ZR8812 commands and the lower exchanges take no argument that names a link. `ZR8812_cd`, `ZR8812_ls`, `ZR8812_od`, `ZR8812_traduc_reponse`, `ZR8812_Identify`, `ZR8812_Stat_Rot`, `ZR8812_Stat_Shut`, `KillModBus`, `EssaiCom` and `ComReadTemp` all fill or parse the global `rep_buf` and `reponse`. The tests in this file read those globals directly after each call. In the plain `AnswerEnd` test they even `memset` `reponse` before feeding `ComReadTemp` a Modbus line, a prompt-terminated error, a cut answer, a high byte and an empty read.

The cause of the trouble is that the buffers belong to nobody in particular. Whoever called last owns them, so a second exchange, or a test that wants a clean slate, cannot tell its state apart from the program's. The link code also reaches up into the UI. `ZR8812_Stat_Rot` shows "Communication in progress" itself, and the Modbus-fault path of `KillModBus` raises the "Error n° -110" popup. That makes the link layer hard to drive from anything but the one window.

I want the link state to be an explicit value that every exchange takes as its first parameter, with the answer buffers as its members. The program's own link is reached through `ProgramLink()`. I keep the free functions and only thread a reference through them. Turning them into methods of a link object would be the other shape the code points to, but it would change far more call sites than the state itself needs. A pointer to each buffer would split one state across several arguments, so I avoid that as well. `Mesure` stays global. The identity test still reads `model_name`, `serial_number` and the rest from it, and I am not moving the measurement record now.

Several other pieces have to follow. The set-up sequence moves into its own unit: probe for command mode, switch out of Modbus, wait for the rotary switch on SET-UP, report failures. There it can own the progress and wait panels and the popups. `KillModBus` then returns a distinct code when the switch register stays unread instead of popping up error 10, and the link-exchange tests expect that code and no popups. The status/identity header loses its UI functions, and `ZR8812_Stat_Rot` no longer shows a panel. The progress panel moves into a set-up helper around it. Every caller of the changed signatures across the project still needs a look.

There are some edge cases. `AnswerEnd` is a fixtureless `TEST`, so `ProgramLink()` must give a usable context with no instrument fixture around it. Its `reponse` must stay at least the 1000 bytes the test clears. The time-out test relies on `rep_buf[0]` being `'\0'` after a dump that arrives without a prompt. The buffer's move into the context must keep `ZR8812_od` clearing it before parsing, or a stale answer would leak through. The trailing-answer test must still ignore a prompt left over from an unread `btb status.RotPos`.

The tests should pin down that nothing observable changes. The cut-answer, Modbus-line and prompt results of `ComReadTemp` stay the same, with the expected return codes. The pieced answers read by `ReadEverything` must match the whole ones. `KillModBus` still gives 0 and then `COMMAND_MODE` in pieces. The identity and `od` results recover after a stalled answer. The window keeps repainting while an exchange waits. All of these now read their buffers through `ProgramLink()`.